The profile editor offers no way to choose atomic uploads, where a file is uploaded under a temporary name and then renamed. Users need this as a per-profile option that is saved and restored with the other settings. The editor tests should cover it.

The profile editor test fixture builds a fully populated profile in Filled(). ExpectSameFields compares each field of THomeProfile one by one. Now that the profile gains an AtomicUpload setting, edited through a new ChkAtomicUpload checkbox on the misc page, the fixture needs to set the field and the comparison needs to check it. Otherwise the round-trip tests would pass even if LoadControls or StoreControls ignored the field. I set it to false in Filled(), since the editor test expects the checkbox to be unchecked after loading the filled profile.

I can't see THomeProfile's default for AtomicUpload from here, so that is worth a look. If Empty() leaves it false as well, the "OK writes every changed control" test only checks false against false. That would not catch a StoreControls that drops the checkbox. Setting the checkbox to true in that test, and expecting true, would test this more strongly. ExpectSameFields is shared, so adding the check there covers every test that uses it.